The computer-versus-computer kon simulation runs through the table-facing move code. To play it, a caller must build a whole GameState, a SilentTable and a MoveContext, and the session bookkeeping has to be replayed by hand. That means the simulation, the benchmark and the tests don't exercise the same kon rules the relay will use. I want the simulation to play on the bare kon rules alone, so its results can be compared directly with the relay and with replays.

Right now PlayComputerKon takes a MoveContext and resets the GameState's kon fields itself. It then deals through ShuffleAndDeal, opens with two PassMove calls, and drives LayCard and PassMove with a SilentTable. At the end it calls EndKon and pays the Bank into Score by hand, setting ksKonSettled. The table layer is only noise here. Worse, the settlement is duplicated in the simulation instead of coming from one place. The kon core now owns KonState: cards, turn, LayCounter, Bank, fines and the running Score. GameState derives from it. So the simulation should take a KonState and call the core's steps: shuffle, deal, BeginKon, PassKon, PlayKonCard and SettleKon. It should read the winner from the state once the turn becomes ksKonOver.

One edge case is new. The core may refuse a move the computer chose. In that case I return stats with winner 0, the same way a kon that runs past the turn limit ends with winner 0. Both simulation tests, the benchmark and the header comment drop the table setup. The existing tests check two things: the money still balances, with each winner gaining exactly what the loser pays, and the driven kons match the straight simulation. A new relay test should also pin down that the relay books the same winner and scores over many seeds, and that a replay of the recorded moves reaches the same score.